The heat carried out of the fluid through the linear conductors to boundary nodes is computed by two identical helpers living in two separate test files, one of them under a different name. That makes it easy for the two to drift apart. I want one shared definition that both test suites use, so their energy balances measure outgoing heat the same way.

One test file has a local `heat_to_boundaries()` and another test file has an inline `heat_to_sink()`. Both walk each fluid node's list with `fluidloop::walk_fluid_list`. For entries of kind 2 whose thermal node status starts with 'B', they add the linear conductance times the fluid-to-node temperature difference. The bodies are the same, so if one gets fixed and the other does not, two audits of the same physics disagree.

I'm moving `heat_to_sink()` into this shared header, next to `HumidAudit` and the ammonia model helpers. It stays inline so every test that includes the header can use it without ODR trouble. I'm keeping the name `heat_to_sink` over `heat_to_boundaries`, so only the boiling-ring test has call sites to rename: `keep_audit` and the settled-state `EXPECT_NEAR` against `heat_sources()`. The other file has to include this header. I still need to check that the header already has everything the function uses, such as `FLAGS`, `flagw::NF` and the `gar_*` accessors. The tests themselves should not change at all: the mass and energy checks, plus the settled heat-out-equals-heat-in check, should pass exactly as before.